The battle tests, and the input player the runner drives, reach straight into the battle model's fields. They read things like field cells, the hand, energy and the robot list directly off `m_Battle`. Meanwhile the model's rule state is moving behind a read accessor, and card-choice data is moving off the model onto the game page itself. That data includes the choice step, the disabled and picked cards, and the card flights. The tests and the input player need to keep compiling and keep checking the same behaviour after the split. They should read rule state through the model's state view and read card-choice data from the page.

This test fixture's helpers reach into `Page().m_Battle` for everything but the buttons. `Cell` and `CellOfKind` index `m_aFieldCells`. `WaitReady` compares a hand slot's `m_iCharge` against its definition's `m_iRechargeTime` and checks `m_iEnergy` against `m_iEnergyCost`. `Robots` counts the non-machine entries of `m_lstRobots`. The card-selection fixture also reads `m_iCardChoiceStep`, `m_abCardDisabled` and `m_aCardFlights` off the model. `Deck` walks `m_nHandSlots` entries of `m_aHand`.

Once the model keeps its rules state behind `State()`, none of these direct reads compile. The choice step, the disabled-card flags and the card flights now belong to `CPageGame`, not the battle model. That makes sense, because they are screen-side concerns of the card-select phase, not battle rules.

The fix is mechanical but needs the right destination for each field. Everything that is rule state goes through `m_Battle.State()`. That covers field cells, the hand and its definitions, energy, hand slot count and the robot list. The three card-choice members are read straight from the page: `Page().m_iCardChoiceStep`, `Page().m_abCardDisabled` and `Page().m_aCardFlights`.

These helpers only read, so the const view from `State()` is enough. I don't need the mutable `RuleState(...)` access the rules tests use to clear lists or set `m_iCarriedCard`. Keeping these helpers on the read-only path also makes clear that the fixtures observe and don't poke.

The logic must not shift along the way. `WaitReady` still requires the charge to equal the recharge time exactly and the energy to be at least the cost. It still steps at most `limit` frames. `CellOfKind` still scans columns from `fromColumn` and falls back to the far-off point at 10000. The card-select setup still waits up to 2000 frames for step 1 with the message box closed, then asserts step 1. A couple of lines grow long with the extra `State()` call, so I'll wrap them. The `CellOfKind` return and the push in `Deck` become their own lines.

The same rewrite has to land in the other places that read the model. The input player uses the robot list in `CellFree`. It checks battle state and choice step in `Act`. It reads the disabled and picked cards in `ChooseCards`, and the carried card, frames, items, robots and hand in `Fight`. The other scripted fixture has its own `Cell`, `Ready`, `Collect` and `Free` helpers. The rules tests also need the model's rules header so they can write through `RuleState`. I should grep for any remaining `m_Battle.m_` reads in tests and tools, since other helpers probably still use the old paths.

No new behaviour is being tested here. The existing suites are the check. The card-selection tests should still reach step 1 with a usable card list and see flights land. The placement tests should still find cells by kind and wait for ready slots. Robot counts and deck contents should match what they did before the split. If any of them changes outcome, the field probably moved to the wrong owner.